The skinned form's hide button shows a bare Unicode "×" glyph as its text. The other window buttons across the player are moving to skin-provided icons, so this button looks out of place. It should use the skin's "Hide" icon so every skinned window matches the active skin.

Right now TSkinnedForm builds its optional hide button as an auto-raised QToolButton in the top panel. It gives the button the text "\u00D7" and connects clicked to hide. The main window, mini window and playlist search panel are all switching from glyph text to SkinIcons::Set with named icons. The playlist's search-close button already uses the name "Hide". So the form's hide button should get the same icon name, and closing controls across windows stay consistent with whatever skin is loaded.

I'll include SkinIcons.h and replace the setText call with SkinIcons::Set(hideButton_, "Hide"). I'll leave the object name, autoRaise and the clicked→hide connection as they are. I'm passing no explicit size, unlike the search and mini buttons, so the helper's default applies. I should check how that default fits the top panel's height. I also need to confirm what SkinIcons does when a skin lacks a "Hide" image, so the button is never left blank. A test should check that a form built with hideButton set shows a non-null icon and still hides the form on click.